The wave-in signal source converts each full capture buffer of interleaved 16-bit stereo samples into complex work samples. That conversion is a per-sample hot path, yet it runs slowly because the channel choice (sum, difference, left, right, complex, mono to both) is decided anew for every frame, and compilers will not vectorise the loop. The conversion should run at vector speed for every channel mode, with exactly the same numeric output as today, so that capture adds less CPU load, especially at high sample rates.

Right now DoData, when it has a full buffer and an owner, walks the frames and runs a switch on channelSelect_ inside the loop body. For each frame it reads l and r as ints, works out re and im, then stores TSample(float(re), float(im)) into work_. Because the switch sits inside the loop, each iteration branches, and the compiler probably cannot turn it into SIMD code, even though channelSelect_ does not change during the loop.

I plan to lift the switch out of the loop. I will write a generic lambda, convert, that takes a small "pick" callable and contains the loop. Each case of the switch then calls convert with its own lambda that returns a std::pair<int,int>. Each instantiation becomes a tight, branch-free loop that the vectoriser can handle. The other option is six hand-written loops, but that repeats the load and store code six times. A function pointer would prevent inlining. Templated lambdas give one loop body with the mode known at compile time, and std::pair needs <utility>.

The arithmetic must not change. (l + r) / 2 and (r - l) / 2 stay integer division that truncates toward zero, computed in int so nothing overflows. The old code left re and im at zero for any channelSelect_ value outside the six cases. I will keep that with a default case that writes zeros, so a stray value cannot leave work_ holding stale data. A test should feed a known stereo buffer through each mode, including negative odd sums and a value outside the known modes, and compare the result exactly against the old formulas.